When a folder is packed, whether named on the command line at startup, added with Add Folder, or dropped on the window, every name beginning with a dot (.git folders, editor files) goes into the pack as an ordinary file. These should stay out of the pack, the same way on every path that adds a folder, so packs do not fill up with repository and editor clutter.

Today a folder given at startup is added whole, dot names included. The StartupTest OneFolderIsAddedWhole pins this with the comment that a name beginning with a dot is an ordinary file. It expects "Total: 3 Files. OrgSize:35 B, Packed: 35 B", and a reread archive with FileCount() of 3. The Add Folder and drop tests in the other file carry the same assumption. I want all three routes to skip dot names, so the rule has to live in whatever shared folder-walking code they use, not in each caller. I still need to check that they really share one walk.

For this test the "tree" folder should yield 2 files and 30 B, and the reread pack should agree, with FileCount() of 2. The top-level name "tree" itself stays in the list. There is one wrinkle in the drop path. The progress bar still counts the dropped .y file (High stays 623), but .y is not packed. Add Folder's bar, by contrast, counts only what is read, so its High falls from 860 to 750. The tests should pin down both the totals and the reread count, so the on-disk result is checked and not just the UI text.